The wrench glyph on the "Fix selected" badge is a thin stroked line with an arc, so it barely reads as a wrench and looks lighter than the other badge icons. It should become a solid, recognisable wrench that fills the badge sensibly.

Today drawIcon draws Icon::Wrench as a stroked path: one line from the lower left toward the centre, plus an open arc near the top right. At badge size this reads as a squiggle. I am redrawing it in the shared icon code as a filled shape: a round head joined to a rounded handle, with a rectangular jaw cut out. The shape is drawn rotated 45 degrees about the centre so the head points to the top right, with no pen and the glyph colour as brush. I choose a filled shape over a thicker stroke because the cut-out jaw only reads as a wrench when the outline is solid.

The filled shape looks small inside the current inset, so in paintRemove I reduce the inset from 9 to 8 on each side to give it a little more room. The 2.2 argument stays. It probably has no effect now that there is no pen, though that still needs a look.

One edge case: drawIcon now rotates and translates the painter. I need to check whether callers or drawIcon itself save and restore painter state. If they don't, the text drawn after the icon would come out rotated. Any other place that draws Icon::Wrench also changes look, and those need a visual check.

A test, or a rendered reference image, should confirm two things: the badge shows a filled wrench in the glyph colour for both the normal and the Disabled look, and the "Fix selected" text still sits unrotated in its usual place.